On a fast ball bouncing off a floor in heavily compressed footage, the auto-tracker takes the patch of floor next to the click for the object on the first frame. It keeps claiming that spot for the whole run, so every claim is wrong. Patches that were already there before the object arrived should not be taken for it.

In `movesThere`, when the background model finds no blob at the match, the claim is accepted if nothing is missing yet, if it lies within the object's pace, or if it is close enough for a re-acquisition. The background at the floor beside the click is not known yet because too few frames show it. So a floor patch that never moves passes these checks and keeps being claimed. I want the background model to answer a narrower question: does some kept frame, taken while the object was clear of this disc, show the disc as it looks now? If under a tenth of the disc's pixels differ by more than `m_minContrast`, the patch was already there and is not the object.

The kept frames are grey, so when tracking is on the colour axis the comparison says nothing about an object set apart by colour, and I skip the check there. I skip kept frames where the object was near the disc, or where the disc's centre falls outside the kept frame. A test on the encoded "bounce1080" case should pin down at most 3 wrong claims and a within-share of at least 0.4. Motion blur still leaves some frames hidden and some claims off by more than 3 px.